The EPS export test only checks a plain map. It never exercises the case where the main graphic draws a translucent shadow. In that case the PDF-to-EPS conversion turns the page into a picture instead of keeping vector drawing, so EPS output for shadowed maps is untested and could silently break or stop matching what the map draws. The test should cover both the plain case and a map with a half-transparent shadow. In each case the EPS rendered by Ghostscript should still look like the map, have the same bounding box, and not be blank.

Today the EPS test gets the EPS data from `controller.vectorImageDataOfType(TWExportController::EPS, *map)` and checks the EPSF header. It renders the EPS through libspectre and compares the result with `mapOnWhite()`. It requires a blurred difference below 3.0, the same box, and a non-blank image. Everything is written inline in the test body, for a single plain map. A translucent shadow is exactly what pushes the converter to rasterize the page, and that path has no coverage at all.

I want to run the same checks twice without duplicating them. So I move the body into a fixture member, `expectEpsLikeTheMap`, that takes the tolerance, and loop over the plain and shadow cases with a `SCOPED_TRACE` so a failure names its case. The shadow case gives the main graphic a shadow colour of white 0 at alpha 0.5, offset 6 in each direction. It also enlarges the printing size to 240 by 90, probably so the offset shadow stays inside the bounds. Putting the checks in a member function rather than in the loop keeps the ASSERTs returning out of a single case only.

A page made a picture at 300 dpi draws thin lines a little lighter, so that case gets a looser threshold of 8.0 while the plain case keeps 3.0. The bounding box and non-blank checks stay the same for both. This pins down that the rasterized EPS keeps the right box and content.